An MPRIS Seek with a huge offset, such as INT64_MAX to mean "to the end", overflows when added to the current position. The track then jumps back to its start. Such a seek should count as past the end and move to the next song.

The Seek handler in MprisPlayerAdaptor computes the target as std::max(0, t.PositionUs() + Offset). When Offset is near the top of the qint64 range, that addition overflows, which is undefined behaviour. In practice it wraps to a large negative value, the max clamps it to 0, and a request meant for "the end" restarts the song. The existing check against s.iLengthUs should send a target beyond the length to t.Next(), but on overflow that check never gets a sane value. A large negative offset can overflow the other way too.

I'll do a checked add with __builtin_add_overflow. On overflow the sum saturates to the qint64 maximum when Offset is positive and to 0 otherwise. The max and the length check then work as before. Reordering the comparison to avoid the add would also work, but saturating keeps the flow simple. The same audit covers SetVolume in the window classes, where NaN should be ignored and -inf should mean silence rather than full volume. The session-bus test should seek by 9223372036854775807 and expect the next title.